When a new file is started, the app asks for confirmation with an "all data will be cleared" warning. That warning should appear in the user's chosen language, like the rest of the UI. In Chinese it should read "所有数据将被清除!", in English "All data will be Cleared!". Right now the language behaviour of this prompt is not checked, so it could be untranslated or go wrong without anyone noticing.

The existing data-driven test `textsFollowTheLanguage` writes English or Chinese settings into a `ProgramDirFixture` and copies the translations. It then checks that the company name, the tree children and the document title follow the language. The file-new confirmation is never triggered, so its text goes untested. This prompt goes through the message box path, and that string probably needs to be marked for translation and carried in the translation catalogue. If it is missing there, the Chinese user sees the English text.

I'll add a `newQuestion` column to the existing rows rather than write a separate test. The fixture setup, including settings and translations, is already there, and keeping it in one place means each language row checks the prompt next to the other strings. After the title checks, the test calls `app.OnFileNew()` and verifies it returns true. It then compares `dir.MessageTexts()` to a list holding exactly the expected question. That pins down that one message is shown and that its text matches the language exactly. The fixture presumably records message texts and auto-answers. I still need to confirm it answers so that `OnFileNew` succeeds, and that the Chinese translation file contains the string.